The table-building code can create one table from a definition file, but it cannot bring a whole site's databases up to date. Every table and stored query listed in the site's dbdef.ini should exist in its database, with missing ones created. A failure should let the user choose whether to continue and should be logged. If another running copy holds the database, the user should be told and the program should end.

Today the header only offers per-table pieces: BLDTBL_BuildTableFromDef builds one table from a .def file, and shell::tableDefFromRows turns definition rows into a table definition. Nothing walks the definition INI. Its [Main] "Physical Data sets" lists data sets. Each data set's "DB definitions" holds "key;database file" entries, and each key's "Tables" names table keys that carry "Name" and "Definitions". I'm adding BLDTBL_CheckAllAndAddTbls to do that walk. "Definitions" is either a .def file or the literal "SQL", and in the SQL case the query lives in the key's "SQL" entry. So I'm also adding BLDTDEFS_TableDefSource, which passes "SQL" through unchanged and resolves a file name to a full path under the site's param/def folder.

Paths in the INI are usually relative, so shell::siteFullPath resolves them against the site folder, which is the parent of the folder holding the INI, optionally inside a subfolder. Absolute names are kept as they are, and backslashes are normalised because values may use either separator. Error handling asks whether to continue and passes the error to the error handler. A database in use by another copy informs the user and ends the program. Tests should check that the shipped tables plus an added SQL query get created and that errors are logged.